Searching by subject still reads every subject in the store, even in blocks that are already turned. Bodies of turned blocks already have word lists that narrow a search. Subjects should get the same narrowing, so that a subject search on a large store lists the messages of a rare word instead of scanning every row. It must never miss or add a match compared with testing the condition on the rows. That has to hold for any case, letters beyond ASCII, short words, and typed wildcards, and after subjects change, messages go, a block is turned again, or a block loses its words.

The body test WordsOfTurnedBlocksFindExactlyWhatTheTextsHold walks a turned block through a fixed sequence of stages. It uses a local `turn` lambda that opens a MailStore::Transaction, calls MailTextIndex::SealFullBlocks and commits. The stages run inline. First the block is checked as turned. Then some FilterMsg updates and a delete run, and it is checked again. Then it is turned again, with an assertion that no MailTextSig rows remain below MailTextIndex::BlockMessages. Then MailTextWords and MailTextWordIds are emptied and it is checked. Last it is turned once more, with an assertion that block 0 has its words row again.

Subjects of turned blocks are getting their own words, kept in MailSubjectWords and MailSubjectWordIds. They need exactly this life cycle under test. Copying the sequence would let the two tests drift apart. So I lift `turn` into the fixture as Turn(). I move the stage sequence into CheckThroughTheTurns, which takes the words table, the ids table, the list of change statements and a check callback. The callback gets a stage label so failures say when they happened. It is a std::function, hence the <functional> include. The ASSERT_EQ calls inside a void member stop that helper early on failure, which is enough here.

I considered a parameterized test over bodies and subjects and decided against it. The two checks differ by nature. The body test compares candidates piece by piece against the texts. The subject test compares the search built with the database against the same criteria built without it, which is the plain scan. A callback lets each test keep its own notion of "correct" while sharing the stages.

For subjects, the risky cases are those where word splitting and the rule's LIKE disagree:
- mixed case, including ß against "STRASSE" and ü against "MÜNCHEN"
- titlecase ǅ against ǆ, the ĳ ligature, dotless ı, µ
- emoji between letters
- "%" and "_" typed literally, which LIKE also treats as wildcards
- one-letter words, and criteria of "*" and "* *"
- a plain exact "x"
- several criteria joined by ";"
- an empty subject, a NULL subject (a row inserted with no subject), and an embedded NUL

Each subject gets one of two bodies by the parity of its length, so a later combined subject-and-body search has both conditions narrowing. I add the whole set twice, with the second run moved across the end of the block by setting sqlite_sequence to BlockMessages - 4. That puts some of the messages in the turned block and the rest in the open one, where no words exist.

Comparing results alone would pass even if the words were never used. So I also pin down that a rare word like "*zephyrine*" produces SQL containing json_each and finds its 4 messages. The changes cover a subject rewritten to include a new word, one rewritten to lose its words, one set to NULL, and a deleted message. After these, "*quokka*" must find only ID 2. The combined subject-and-body loop runs last, after the block has been rewritten.

Beyond this file, the schema needs the new tables and a trigger on subject updates. WriteTurn has to write the subject words alongside the body words. A prepared turn has to notice that a subject changed since it was worked out, which the signature tests cover. The migration test's list of dropped objects also has to include the new ones.